A few lines in the main form's menu setup and in the journal download code and tests run past the project's column limit or break the formatter's other conventions. Bring them into line so the formatter runs clean and later diffs stay free of layout noise.

In TMainForm::BuildMenu, every action is made with a single MakeAction call on one line. The actUploadEjSave line, with its long Slovak caption and the long actUploadEjSaveExecute member pointer, is the one that runs past the column limit. The cure is purely cosmetic: break after the assignment and indent the call one continuation level, the way the formatter would. Shortening the caption is not an option because users see that text. Pulling it out into a temporary would also be wrong, since it would make this line look different from all its neighbours.

The same pass touches the EJ dialog and the journal tests. It expands the one-line getters, rewraps long argument lists, and reorders a using-declaration. Nothing changes in behaviour, so no new test is needed. The existing JournalActions tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.